When the PostgreSQL target cannot create one of a table's indexes, it only writes the failure to the trace log and bumps a count. The user never learns which index of which table was lost or why. That covers an index that names a column the table lacks and an index the server refused. Worse, a lost server connection is treated as one more refused index, and every later index fails the same way. There is a second problem. An index with the same name as its own table collides, because the two share a name space. Each lost index should be reported to the user with the server's reason, and the user should be able to stop the run from there. A dead connection should end the work. An index named like its table should still be created under a name of its own.

Today `build_indexes` drops each index and builds its statement. If the statement comes back empty, because a column is missing, it counts a failure and moves on silently. If `db.query` throws a `pqxx_exception` or a `pgs_exception`, both are caught alike, logged at level 3 and counted. The returned count is an `int`. Nothing reaches the error-report channel, so the user sees a number at best. A `pqxx::broken_connection` falls into the `pqxx_exception` handler, so losing the server looks like N refused indexes rather than one fatal problem.

For each index I'll build a label: "Primary key" or "Index", then the name and the table. Each failure goes through `udb_report_error` with that label. For the missing-column case I'll give a reason saying the index was not created. For a server refusal I'll pass the `pgs_failure_text` reason. `broken_connection` gets its own handler ahead of `pqxx_exception` and rethrows as a `pgs_exception`. A `pgs_exception` with an empty `sqlstate()` is not the server's answer to this statement, so it propagates too.

The report call sits outside the catch blocks, and the successful path `continue`s out of the try. I want this because the reporter may offer Abort, which probably throws. Throwing from inside a handler while the current exception is still live would be messier. In the handlers I only record the reason text, then log, count and report after the try. The count becomes `std::size_t` to match the header. Callers that stored the result in an `int` need a look. The run code now has a `count_index_failures` that probably consumes it.

The name clash: the validator already gets the index names. I'll also push the table's bare name, without any schema prefix before the first dot, into `restricted_names`. Then an index called like its table gets renamed rather than failing. The run side separately reserves other relation names through its own planning. This only covers the table itself. Whether `restricted_names` is compared with case folding the way the server folds still needs a check. The header comment should change from "logged" to "reported".

Tests should pin down several cases. An index named like its table is created under another name. An index over a nonexistent column yields one report with the table in the label, and the count includes it. A server-refused index yields one report, the next index is still built, and the return value equals the number reported. A broken connection during CREATE INDEX throws instead of counting. Choosing Abort in the report stops the loop immediately.